The per-pixel mean in the span kernel picks its last pixel with a conditional that looks redundant, and it sits in the innermost loop. I want that selection simplified while keeping results identical, especially for intervals that reach the end of the line.

Right now `mean` loads `last` from `slot(i1[j])` when `i1[j] < span.n`, and otherwise from `slot(span.readLast + 1)`, the zero term stored after the converted pixels. The only case where `i1[j]` equals `n` is an interval reaching the line's end, and its `w[1][j]` weight is 0. A mean is only computed where `readLast` is at least `n - 1`. So `slot(n)` already points either into the converted pixels or at that zero term. Either way the load is in bounds and is multiplied by 0, so the result does not change. I can index straight with `i1[j]` and drop the compare from the hot loop.

I will keep that reasoning as a comment beside the lambda. The invariant lives elsewhere, so a reader needs to see why `slot(n)` is in range. I should still check that every caller keeps `readLast >= n - 1` whenever it computes a mean.

For tests, I want a span whose last interval ends at `n`, with `readLast` exactly `n - 1`. Its output should be bit-identical to what it was before. Interior intervals should also be unchanged.